A peer can make the location database grow without bound. It can register as many contacts as it likes under one AOR and as many AORs as it likes. Records are also created by plain lookups or lock calls for numbers nobody registered, and they are never removed. We want a cap on contacts per AOR and on the number of AORs holding contacts, both settable before use. A REGISTER that would go past a cap should get a 503, change nothing and log a rate-limited warning. Records that hold no contact should disappear once nothing is using them.

Today `record(aor)` inserts a fresh `record_t` into `records` under `map_lock` whenever the AOR is missing. It returns a reference that relies on records never being erased. Every reader (`getContacts`, `getAllContacts`, `getStoredContacts`), `removeContact`, `removeAor` and `lockRecord`/`unlockRecord` go through it. So even a lookup for an unregistered number leaves an empty record behind, which contradicts the intent stated for `hasRecord`. `updateContact` either overwrites a matching contact or pushes a new one, with no check at all. Nothing bounds either dimension.

To bound the map, records must become erasable, and the "never erased" guarantee behind those references has to be replaced. I'll keep a `users` count on each record, guarded by `map_lock`. `use` bumps it and `unuse` drops it. When the count reaches zero and the contact list is empty, the record is erased. A small RAII holder covers each call, so an early return can't leak a use. `lockRecord` takes a use that lasts until `unlockRecord`. That means `unlockRecord` must look the record up with `at` rather than create one, then release `held`, then unuse. The lock order is always `map_lock` before `data`. For that reason `updateContact` checks emptiness under `data`, releases it, and only then calls the map-wide check, since that check takes `map_lock` and then each record's `data`.

For the per-AOR cap I'd rather make room than refuse outright. If the list is at the limit, I first drop what `kept` says may go. Then I evict the non-live contact (`reg_expires <= t`) that went away first, using `reg_expires` or else `last_updated`. Only if every contact is still live is the new one refused. A contact that matches an existing one is an overwrite and needs no room. The map-wide cap only applies when the record was empty, meaning this would be a new AOR with contacts. The record under consideration is already in the map through our own use, so "room" means `records.size() <= limits.records`. The sweep skips records with users. It runs two passes: the first removes contacts that are not kept, and the second removes expired ones, so records with no live contact go too. A sweep under a flood costs a full walk of the map, so after a failed sweep I remember when it happened and answer "full" without sweeping again for the rest of that second.

The registrar has to refuse before any change handler hears of the request. I'll add a `room(aor, added)` query that counts live contacts plus the additions against the per-AOR cap. If the record is empty it also asks for map room. The registrar computes the net count, new non-removal contacts minus removals of known ones. It only asks when that is positive, so "one goes as another comes" still works at the cap. Someone else can fill the room between the query and the update, so `updateContact` returns `Refused` too. Its callers, including the sync path, probably need a look to handle that.

The header gains the limits struct with defaults, `setLimits`/`getLimits`, the `Refused` update and the `Room` enum. The comments on `hasRecord` and the class need updating to match the new lifetime.

Tests should pin these down. A REGISTER beyond the per-AOR cap gets 503 "Too Many Registered Contacts" and changes nothing. A swap at the cap succeeds. A second AOR when the map is full gets "Registration Database Full" and leaves no record. Room appears once the first AOR unregisters. Expired contacts, then lingering removed ones, make room first. An existing contact updates rather than counting as new.